Saving or copying a large rich text document as RTF is slow and uses far more memory than it should. The whole RTF output is built as wide characters, one string is copied into another to build the complete output, and it must still be turned into bytes before it can be written to a file. Yet RTF output is plain bytes. Writing a whole document should give its bytes directly, with time and memory that grow only with the document's size. The existing text results, for the whole document and for a range, must stay exactly as they are now.

Today `Writer::run` builds the body in a `QString` called `m_body`. It then builds a second `QString` called `out`, which holds the RTF header, the font and colour tables, the kept document groups, a copy of the body and the closing brace. Every character costs two bytes, and the body exists twice at the end. A caller that wants a file then converts the whole result to bytes again. Everything the writer emits fits in a single byte, because anything beyond ASCII is escaped, and kept binary data holds its bytes as characters below 256. So the output can be a byte array from the start.

My plan is to make `m_body` a `QByteArray` and have `run` return a pair: the head as Latin-1 bytes and the body, moved out rather than copied. The body is the big part. The head depends on the font and colour tables, which are known only after the walk, so it is built last. I will append the closing `}` to the body before returning. A small `put` helper will narrow each `QChar` to a `char`. `word`, `literal`, `raw` and `pard` will all go through it.

The escape loop now builds a `QString` from `hexByte` for every escaped byte, and even gathers a temporary string for code-page fallbacks. A `rawHex` that appends the four bytes directly avoids all of that. Picture data can be appended straight from `toHex()` without going through `fromLatin1`. Fixed markers such as `\pard`, `\row`, `CrLf` and the field openers become plain `char` appends. The reserve can be more generous, at twice the range plus 4096. Reserved room that is never written costs no real memory, and a larger reserve means the body is moved less often.

The other cost is position lookups. `block.position()` and `fragment.position()` are asked for on every block and fragment, and each lookup is not free on a large document. Walking in document order, a block starts where the previous block ended. I will keep the last walked block and its start, and use that when the next block follows it. Otherwise I fall back to `position()`. `writeCell` and `writeBlock` ask about the same block in turn, so the same block must return the cached start. Inside a block, fragment positions can be summed from the block start. `fieldGoesOn` compares `next.position()` with `m_to`; the next block starts at `end + 1`, so that comparison needs no lookup either. When the whole document is written, which I will keep as `m_whole`, the per-row and per-table range checks are always true. I can skip them, together with their `cellAt` and position calls.

`write(document)` and `write(document, from, to)` keep returning `QString`, made by joining head and body as Latin-1. Their text should therefore be identical to today's. A new entry point for the whole document will return the bytes, so the file-saving code can write them without a round trip. I still need to check where the save path writes its output and switch it over. The kept head now goes into its own string before the tables are built, but it ends up in the same place as before: after the colour table and before the body.

Tests should pin down a few things. The text of `write` must match the joined bytes for varied documents: non-ASCII and symbol-font text, code-page fallbacks, control characters, pictures, fields running across paragraphs, nested tables, and kept head groups. A partial-range write must still clip rows and blocks as before. Round-tripping through the reader must give back the same document.